In the news servers preferences, the order of servers matters, since servers are used from the top. Today they can be reordered only by dragging with the mouse, which leaves keyboard users stuck. Servers should also be movable up and down from the keyboard, and the hint under the list should say how.

In PrefsServersVC the hint label next to the add and remove buttons reads "Servers are used from the top; drag to reorder." The server table is getting Ctrl+Up and Ctrl+Down handling that moves the selected row through the same begin-drag, accept-drop, end-drag path a mouse drag uses. Because that is the same path, a keyboard move should probably have the same effect on the order as a drag. One change in this view controller is the wording: the hint becomes "drag or Ctrl+↑/↓ to reorder." so the shortcut can be found.

The longer text may not fit beside the buttons in the row, so I also turn on word wrap for the label rather than cutting the text shorter. The grey style stays as it is. To test, I would check that the label shows the new text and wraps instead of overflowing in a narrow window. On the table itself, Ctrl+Up on the top row and Ctrl+Down on the bottom row should leave the order unchanged.